A built-in version or permission pattern that does not parse is reported by throwing an exception. Outside the start-up's context thread, that ends the process through std::terminate. Building the app context should instead report this defect as an ordinary returned error that callers check. The stderr diagnostic naming the caller must stay as it is.

Today built_in_version calls fail_built_in_constant when parse_semver returns nothing. That function prints the file, line, function and "the built-in version ... does not parse" to stderr, then throws BuiltInConstantError, which derives from std::logic_error. build_app_context lets that exception escape. The start-up's context thread is the only place that turns it into exit 101, so a throw anywhere else reaches std::terminate. I want the failure carried in the type instead. The two builders should return std::expected with BuiltInConstantError as the error. The helper becomes built_in_constant_error, which still prints the same line but returns the error value instead of throwing. build_app_context passes an error from the version or from built_in_permission_set straight through. The error type moves out of this header into its own include, and the stdexcept include goes away.

Every caller now has to unwrap. The tests call .value() where the build must succeed, and the start-up thread still needs a look so it maps the error to exit 101. The tests should pin down three things: the exact message "a built-in version does not parse", that stderr still names app_config_test.cpp and the offending text "0.2", and that build_app_context().value() still carries the configuration.